When a download is stopped, removed or cleared, or when a task is replaced, the manager holds its table lock while the downloader's threads wind down. Meanwhile the wizard, the progress timer and the list save all block on that lock, so the interface freezes for as long as a slow transfer takes to end. Saving the download list has a separate problem: the file is truncated and rewritten in place, so a kill during a save can leave a list that loads nothing. Two saves can also race and leave an older list on disk. Stopping must no longer freeze these readers, and every save must leave either the old list or the new one.

Right now StartDownload, StopDownload, ClearAllDownloads and the replacement branch of AddFileDownload each take ManagerLock and keep it through the slow work. That work is StartTransfer, StartProbe, Stop and DeleteDownloader. Stop and DeleteDownloader wait for a downloader's threads to finish. Anything else that needs the tables waits just as long: GetDownloadPercent from the timer, the wizard, and SaveDownloadList's snapshot. StartQueuedDownloads makes it worse, because it holds the manager lock around its whole loop of StartDownload calls.

I don't want to make the threads stop faster. I want to stop holding the table lock across the waits. Control operations still need to be serialised, though. Otherwise a stop and a start on the same task could interleave once the table lock is dropped in the middle. So I'm adding a second critical section, controlLock_. It serialises add, start, stop, remove and clear, and no transfer thread takes it. The manager lock shrinks to reading and changing tasks_ and finished_. Each control operation decides under the manager lock what to do: it changes state, adjusts pending_, erases the entry or swaps out the maps. It remembers the downloader pointer, releases the manager lock, and only then calls Stop, StartTransfer, StartProbe or DeleteDownloader. ClearAllDownloads swaps tasks_ into a local map and deletes from that copy. AddFileDownload records the replaced downloader and deletes it at the end.

The lock order is controlLock_ first, then the manager lock. StartQueuedDownloads therefore has to copy the URLs under the manager lock and let go of it before calling StartDownload. Otherwise it would hold the manager lock while waiting for controlLock_.

There are some edge cases. With remove set, StopDownload now erases the entry before stopping. That way no reader sees a task whose downloader is being torn down. AddFileDownload now passes a possibly null replaced pointer to DeleteDownloader. The old ClearAllDownloads already passed null entries to it, so it probably tolerates null, but I'll check. The old remove path called CloseSession before deleting a running downloader. I need to confirm that DeleteDownloader covers that, or keep the call.

For the list file, the old std::ofstream with trunc empties the list before writing it and never checks for errors. Instead I'll write the ciphertext with CreateFileA to a sibling named after kListFileName plus ".new", call FlushFileBuffers, and then MoveFileExA over the list with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure the temporary file is deleted and the old list stays. Concurrent saves need ordering too. Each save takes a number from saveCount_ under the manager lock when it snapshots the text. The file write runs under a separate saveLock_, so it never blocks table readers. A save whose number is lower than savedCount_ skips the write. savedCount_ only advances when a replace succeeds. This drops <fstream>.

Tests should cover two things. First, use a downloader whose Stop blocks until the test releases it. While it is blocked inside StopDownload and inside ClearAllDownloads, GetDownloadPercent and SaveDownloadList from another thread must finish within a bounded wait. Second, a child process saves two different lists by turns and is killed at arbitrary moments during a save. After each kill, the list must load as one of the two, never as nothing.